A long batch evolution run has no way to survive an interruption today. If the machine reboots or someone presses Ctrl-C, every generation already computed is lost, and the run has to start again from the first one. I want the batch tool to save its progress at regular intervals and to pick up a stopped run in its folder where it left off, optionally running to a larger generation count. Users should be able to switch this saving off. A stop by SIGINT or SIGTERM should end with a distinct exit status. Starting fresh in a folder that already holds a run should need explicit consent (--force).

The option parser recognises a fixed set of switches: help, quiet, version and log-evaluations. It also recognises a fixed set of valued options: arena, seed, generations, population, simulation time, time step, threads, out, experiment and write-experiment. It hands the switches to CLI::Option flags, records which ones were given in options.Given, and converts each valued option into a field of TBatchOptions. After help or version it returns early. Otherwise it goes on to resolve the arena and the experiment. None of this knows about checkpoints, resuming or an existing run folder, so a new run simply writes into whatever --out names.

Three new user-facing options go into both tables. The valued ones are --checkpoint-every N and --resume DIR, and the switch is --force. --checkpoint-every is read with ParseInteger bounded from 0 to kIntMax. Zero means never, and the default of 1 lives in the TBatchOptions struct. --resume goes through PathValue with the word "folder", so an empty name is refused the same way an empty file name is. --force has to be in kSwitches as well as in the flag loop and the Given loop, because the "takes no value" check relies on the kSwitches table.

A resumed run is the delicate case. Its settings come from the folder's recorded experiment and arena, so anything that would change results or where output goes has to be refused. That means --arena, --seed, --population, --simulation-time, --time-step, --out, --experiment, --write-experiment and --log-evaluations. --force has no meaning there either. I could let these override the checkpoint. But the resumed run must continue the same evolution, and silently mixing settings invites a run whose later generations disagree with its earlier ones. Refusing with a usage error that names the option and the folder is clearer.

Some options stay allowed with --resume because they do not alter results: --generations, which extends the target, plus --threads, --quiet and --checkpoint-every. Whether --generations was given matters. Without it, the run continues to the count it was started with, so callers rely on Has("--generations") rather than on the default value.

After the checks, the resume branch has to return before the arena resolution. A resume needs no --arena, and the code that follows would otherwise demand one or read an experiment file. So the early return sits right after the conflict loop, mirroring the help and version return.

The usage text needs the three options and the new exit statuses, 130 and 143, for SIGINT and SIGTERM. It should also say that such a stopped run can be continued with --resume. The header grows CheckpointEvery, ResumeFolder and Force. Elsewhere ResumeBatch, the stop handlers and the record's State and Resume do the actual work.

Tests should pin down several things:
- the defaults: every 1, no force, empty resume folder;
- that --checkpoint-every=0 and --force parse;
- that a resume accepts --generations, --threads, --quiet and --checkpoint-every, and reports Has("--generations") only when it was given;
- the bad inputs: -1 is outside 0.., "x" is not a whole number, --force=1 is refused, and --resume missing, empty or given twice are errors;
- each conflicting option with --resume producing the "cannot be given with --resume" message.